Several tests build the same long strace command line by hand. Each one runs the program in /FORCE batch mode over a config directory and makes strace send a signal at the first call to one system call. The copies can drift apart and are hard to read. Each test should say only which call, which signal, where the log goes and which directory to use.

Today the TerminalRestore test builds its own argv. It lists StracePath(), "-f", "-qq", "-o" with the log, then a trace= filter and an inject=...:signal=...:when=1 rule for fsync, then ProgramPath(), "/FORCE" and the config dir. The two HostileInput tests repeat the same twelve items, for linkat and for fsync with SIGSTOP. The parts that change are the log path, the call name, the signal and the config directory. Everything else is the same in each copy. So I will put one builder next to StracePath and ProgramPath in the shared test helpers and declare it in the header with a short comment.

I am keeping the helper narrow. It always uses /FORCE and when=1, because that is what every current caller wants. A more general option-taking builder would only add knobs that no test uses. The argument order must match the old lists exactly, including "trace=" + call and the inject string built from call and signal. That way the tests behave the same: TerminalRestore still passes its variable sig, and the others pass "SIGSTOP". No new test is needed. The existing tests passing as before is the check, and any other hand-built copies probably deserve a look.